When the stock report runs from the command line and a store server accepts the connection but never answers, the program just hangs. Ctrl-C or a plain `kill` should end it cleanly, as a normal exit with the usual shell status: 130 for an interrupt, 143 for a terminate. It must not die by the signal, and it must not leave a partial report on stdout that a script might take for real output. Separately, the warning about an unreachable branch says only that the branch was skipped. It should also say why, on the line after it.

Today the `report` helper in the test fixture runs the program with `--report` and a fixed environment, and it has no way to act on the child while it runs. `BranchUnreachableWarnsAndGoesOn` expects stderr to equal `kWarning` exactly, so any reason printed after the warning would break it. I want the warning followed by the server's complaint, starting with "Cannot connect to server on host '127.0.0.2':" and a newline. The rest of that text probably comes from the client library and may vary, so I match with `starts_with` and print `result.err` on failure, not the whole string.

For the signal case, the program has to be really blocked at the point that matters. A silent listener as the central store does that: it accepts the connection and sends no greeting. The settings file points the central store at it. I give `report` a third, defaulted `whileRunning` callback that receives the child's pid and pass it through to `runProgram`, which gains the same parameter. The callback first waits up to 60000 ms for the program to connect, and only then calls `kill`. This avoids a race: a signal that arrives before the connect would test startup rather than the blocking wait. I record whether the connect happened and assert it, so a timeout shows up as its own failure and not as a confusing status.

The expected status for each signal is 128 plus its number. That number alone can't tell a clean exit from death by the signal, because `ProgramResult.status` already reports 128 + signal when the child is killed. So `runProgram` needs a `killed` flag, and the test asserts it is false. It also asserts stdout is empty and leaves stderr unchecked. I loop over SIGINT and SIGTERM with `SCOPED_TRACE`, reusing one listener, which has to accept a new client on each pass. `kill` needs `<signal.h>` and the signal constants need `<csignal>`; the callback type needs `<functional>`.

The program itself has to change to match: it must turn these signals into an orderly shutdown that interrupts the blocked connect, writes nothing to stdout, and exits with the conventional code. That code lives elsewhere and still needs to be written and checked. The same silent-listener setup is useful for the window's cancel and close-during-run tests, so it belongs in a shared test header rather than in this file.